The test that checks every refused cell of a channel plan is listed is hard to read and keep up to date. It builds a 30-row CSV in code, one row at a time, with line numbers in trailing comments, and then restates twenty-odd refusal messages inline. I would like the sample plan and its expected refusal report to live as plain files that can be opened, diffed and fixed on their own. The malformed-file cases each expect exactly one refusal, so I want them written more plainly too. What the tests check must not change.

Today `ExpectRefused` takes a `Lines` vector and joins it into one string, adding a newline after each entry, before comparing it with the details of the `Failure`. `EveryRefusedCellIsListed` builds its CSV from `kHeader` with an `add` lambda that appends "\r\n" to each row, and a loop fills lines 15 to 30 with sixteen list-2 channels, so line 31 overflows the list. The refusal report is spelled out as string literals, several of them broken across two lines to fit the width. The content is sound. The trouble is the form: the row-number comments can drift away from the real line numbers, and a reader cannot see the plan or the report as the tool actually shows them.

I'll move that one case into two golden files in a golden directory. `refused.csv` holds the plan exactly as the current code builds it, and `refused.txt` holds the report exactly as `Failure` details come out, one refusal per line, each ending in a newline. The test then reads both with `test::ReadBytes` from `KLD_GOLDEN_DIR`. I still need to check that that macro and helper exist and that the build defines the directory. If they don't, they have to be added along with the files. Since the expected text is now a single string, `ExpectRefused` should take a `std::string` and compare it directly, and the `Lines` alias can go.

Writing the golden files is where this can break. The CSV rows end in "\r\n", so the file has to keep its CRLF line endings. Any line-ending conversion on checkout would change what is parsed, so the repository settings for that path need a look. Line 13 contains a four-byte UTF-8 character, and it has to survive as raw bytes. The report must keep its order exactly as the code produces it. The per-cell refusals come in line order up to line 31, and then the primary and shadow refusals for lines 9, 11 and 12 come last, which is probably a second pass over the plan. The last line of `refused.txt` needs its trailing newline, because the old join put one after every entry.

For `MalformedFilesAreRefusedWhole`, every case has exactly one refusal. A `std::vector` of tuples holding one-element `Lines` is heavier than it needs to be. A plain array of name, text and one refusal string reads better. The loop then passes `refusals + "\n"` so the expected details match the old single-entry join exactly. I keep these cases inline rather than as golden files. They are short, and some, like the oversized input built from `kMaxInputBytes + 1`, or the byte-order mark alone, are clearer as expressions than as files on disk.

I could have kept the vector signature and split the golden text into lines, but that only adds parsing to undo the join. Comparing the whole byte string is stricter, and it matches the file one to one.

What the tests must still pin down hasn't changed. A refused import leaves `Records`, `ZoneCounts`, `Current` and `Saved` as they were. The failure message stays the same. The details list every refusal, in order, each on its own line. After the move, the golden test should produce exactly the same comparison as before. A quick check is that the old in-code CSV and joined report equal the bytes in the new files.